Two mouse interactions in the play window behave poorly. A click on the position slider moves the thumb only one page step toward the cursor instead of jumping to the spot clicked. Dragging the thumb does not update the elapsed-time readout in the status bar while the mouse moves. The small window is also awkward to reposition, because it can only be moved by its title bar.

Wanted:
- A click on the slider puts the thumb under the cursor.
- Clicks at the two ends of the channel reach the start and the end of the item.
- The time readout follows the thumb during a drag.
- An option, toggled by a command, lets the user drag the window by its client area, and when it is off such a press does nothing.

Today the slider is a plain trackbar, and its default click handling pages by the page size. A click in the middle of a 70 second item therefore lands one page away from the start instead of at the middle. The status bar's time part is probably refreshed only from the playback position, so a drag shows stale time until the engine moves on. The window itself has no client-area move behaviour.

For the slider, I handle the left button press myself rather than relying on a trackbar style. I read the channel rectangle with TBM_GETCHANNELRECT and map the cursor's x linearly across it onto the range. I clamp the result so that channel.left gives exactly 0 and channel.right gives exactly the maximum, which is 700 for a 70000 ms item at a tenth of a second per step. Rounding can put a middle click a step or two off 350, so the test allows a tolerance of 3 there but demands exact values at the ends. The press must also put the engine into its dragging state, so the position is not overwritten by playback while the button is held. Release must clear that state. The engine's Dragging() is what the test checks. Each mouse move during the drag repositions the thumb and rewrites status part 1 in the 00:MM:SS form computed from the slider position.

For moving the window, I could answer WM_NCHITTEST with HTCAPTION over the client area. That enters the system's modal move loop, though. It cannot be driven by messages sent from a test, and it risks swallowing clicks meant for the dialog's own behaviour. Instead, when the option is on, a left press in the client area takes capture and remembers the cursor and window origin. Mouse moves offset the window by the cursor delta, using the real screen cursor position; that is why the test calls SetCursorPos before sending the messages. Button up releases capture. The window's size must not change, only its position. When the option is toggled off through CMD_EASY_MOVE, a press must not take capture. The option is probably on by default, since the fixture expects capture right away. Whether that default and its persistence need settings work still needs a look.

One helper in the fixture needs adjusting too. PressKey builds its MSG with GetMessageTime() as the time. I set that to 0 so the synthesized keystrokes carry a fixed time rather than whatever the thread last saw. The key handling probably should not depend on that value, and a fixed one keeps runs repeatable. I also brace the one-line screenshot condition, to match the surrounding style.

Edge cases to keep in mind are clicks exactly on the channel ends, clicks outside the channel horizontally, and a drag that goes past the channel and returns. In that last case the final position must match the release point, not the furthest point reached. I should also make sure the slider's own press does not fall through to the window's move handling.

The tests should pin down several things. A middle click gives about 350 and sets Dragging(). A move by a seventh of the channel pushes the seconds above 35 and the status text matches the formatted time. Returning to the middle and releasing ends the drag near 350. The two end clicks give 0 and 700. For the window: capture on press, a move by 30 and 20 pixels with the size kept, capture released on button up, and no capture once the option is switched off.